The printing tests check the finished report as a whole, but nothing checks the print surface that lays it out. Line spacing, how far text moves the print position, where a cell lands on the page, which fonts stand in for the requested ones, the break onto a second page, and what happens when the output device cannot be opened are all untested. A shifted column or a wrong substitute font would go unnoticed as long as the words still appear in order. The test file also repeats itself. It should pin these layout rules down and read more compactly.

Today the file tests `BerichtAlsPdf` directly. It writes the example report to a temporary PDF, checks with `ZeilenInFolge` that the header, the 35 rows and the footer begin lines in order, looks for a few amounts and the date, and checks that an impossible path gives an error. Separately, the `OhneDrucker` fixture runs `QtDruckausgabe::Drucken` on a machine without a printer. Its first test only looks for "AN-Ersparnis" in the file. Its second test covers an unreachable folder. `NamenDerDateiUndDesAuftrags` also asserts the exact file name of the example.

The same PDF is therefore produced twice by two routes, and the no-printer route, which users actually hit, gets the weaker content check. I will move the full content check into that route. The test opens the PDF under "Lohnwippe Personalfall 1 2012-01.pdf", so the example's file name is pinned by use and the separate equality check can go. A comment will say so. Whether `BerichtAlsPdf` still needs to be reachable from outside probably deserves a look once its test is gone.

`ZeilenInFolge` will take one string with the expected line beginnings separated by "|". That lets the long list live in a single constant, `Berichtszeilen`, instead of a brace list inside a call. Its loop becomes a plain `while` that skips lines until a match; the underscore stripping and trailing-blank rule stay. I will fold the unreachable-folder case into the same no-printer test rather than keep a fixture for two tests. That means counting cumulatively: after three successful prints and one failure there are 3 opened addresses and 4 messages, with the last one carrying the error. When the month is printed again I will also compare the file size, so "replaced" means the same report was rewritten and not just that one file is left.

The real gap is the print surface, `QtDruckflaeche`. A fixture gives it a `QPdfWriter` on the `PdfSeite()` layout in a temporary folder, and converts device pixels to twips through `logicalDpiY`. The first test checks the following:
- In 10-point Courier New, seven characters advance X by about 7 × 120 twips.
- A line end sets Y to exactly one `lineSpacing` (about 226 twips) and X back to 0.
- A bigger bold font adds its own spacing.
- A negative `YSetzen` is held at 0.
- Drawing after `Beenden` marks the surface as failed.
Positions on the page come from `pdftotext -bbox`: a 5 mm border plus one and two inches. The x tolerance is tight, but y needs some slack because poppler measures from the font's ascent.

Fonts come next. "Times new roman" in any casing and "Times Roman" should both map to Liberation Serif, with bold as LiberationSerif-Bold, and Courier New should map to LiberationMono. DejaVu must not appear, since that would mean a silent fallback with different metrics. `Hervorhebung` should switch underline on and off, and the Courier font should carry the TypeWriter style hint. For paging, I compute how many 12-point lines fit the page and print one more. That should give two pages, Y at one line, and page two holding only the last line. Finally, a writer aimed at a missing folder should leave the surface failed from the start, with a non-empty reason, and printing should not move Y.

These tests depend on poppler's `pdftotext` and `pdffonts` and on the Liberation fonts being installed, which the build environment presumably provides. I will probably need a `PdfWerkzeug` helper next to `PdfText` to run a poppler tool and return its output, and a small regex in `Wortecke` to pull a word's top-left corner from the bbox output.